The list verb prints each book's file name and its folder or archive path raw, one tab-separated line per book. A name holding a tab, a line break or terminal control characters breaks the line into extra fields or lines and can drive the terminal. Each field should stay one clean field of one line, the same way the run report already writes its fields.

Right now RunList streams row.FileName, row.FileSize and either row.ArchivePath or row.FileDir straight into inv.out, with tabs between them. Nothing in a name is escaped. A name with a tab adds a column. A name with a line break splits the row. Escape sequences or C1 controls pass through to the terminal. The run report had its own local Field helper that escaped backslash, tab, LF and CR. The names verb has the same problem. So I'm lifting that escaping into a shared FieldText in globals, instead of copying Field into each verb. The shared version also escapes other control characters as \xNN (DEL and C1 too) and line or paragraph separators as \u{...}.

The names verb also uses FieldText, and passes false for the sort folder so that its level backslashes are kept as they are. For list, file names and paths should escape backslashes as the default does. The file size is a number and needs no escaping. The tests should pin down:
- plain text passes unchanged;
- tab, LF, CR and backslash are escaped;
- backslashes are kept when the flag is off;
- ESC and BEL become \x escapes;
- DEL and C1 become \x escapes, and U+2028 becomes \u{2028}.